The console pack report checks whether stdout and stderr are terminals, and reads the terminal width, by calling POSIX isatty and ioctl directly. Those calls only exist on Unix-like systems, so the report code will not build elsewhere. It should detect terminals and width through portable code, with no change in behaviour.

Right now ConsoleStreams::Process calls ::isatty on STDOUT_FILENO and STDERR_FILENO to fill OutIsTerminal and ErrIsTerminal. When stderr is a terminal, it calls ::ioctl with TIOCGWINSZ and copies ws_col into Width, but only if the call succeeds and the column count is above zero. Because of that, the file needs sys/ioctl.h and unistd.h, and it ties the report to POSIX. I'll move the probing into the platform layer behind a Terminal helper that takes a FILE*. Each OS can then put its own implementation behind that one interface, instead of the report carrying #ifdefs.

The behaviour has to stay the same. Columns is only asked about stderr when stderr is a terminal. Width keeps its default unless a positive column count comes back, so a non-positive count from the helper leaves it unchanged. In the same includes, the report only needs zip_file.h, not all of zipper.h, and its test file should switch to that header too. A test should check that when a stream is redirected, its terminal flag is false and Width keeps its default.